When the MScan V3 document feeder is used for a multi-page run, the scan loop does not handle two driver behaviours well. Sometimes the device returns a result code it does not document, even though more sheets are waiting. Sometimes the call into the driver fails outright. Both can stop a batch early or make it look like the feeder simply ran out of paper. The feeder should ask again after a short run of unknown answers. It should stop with the usual "执行扫描失败" device error once those repeats pass a fixed limit, or as soon as a call fails. It must also close the scan session properly and leave the scan button usable afterwards. A single-sheet press that gets an unknown answer should still end quietly.

The MScan V3 feeder loop asks the device for one page at a time. It keeps going while the answer is MSCAN_OK and treats MSCAN_END_OF_PAPER as the normal end of a run. The test fake, FakeMScanV3, returns queued results and falls back to end-of-paper when the queue is empty. Its EndScan currently just returns 0, so no test can tell whether the session is ever closed. The fake also never throws, so a failing driver call has never been exercised. Today an undocumented code such as -65 probably ends the run on the spot, as if the paper had run out. An exception from the binding probably either escapes or gets treated the same way. Either way, the operator loses the rest of the stack without a clear error.

What I want is a bounded retry on unknown answers and a firm split between "the call failed" and "the feeder is empty". The limit belongs with the other MScan rules in mscanrules.h, so the test can include it and count calls from it instead of hard-coding a number. I am choosing a count of consecutive unknown answers rather than a time-based wait. A count is deterministic under test, and the fake answers instantly anyway. When the unknown answers reach the limit, the run ends with "执行扫描失败" under the "发票扫描" caption. A thrown call ends the same way, and the feeder then calls EndScan so the driver session is not left open.

There are several edge cases to settle. Unknown answers below the limit must be re-asked without writing a page. A later OK then still produces a review window, and the run completes with the normal "共扫描2张" summary under "扫描识别". The count must be consecutive, so exactly as many unknown answers as the limit gives 1 + limit calls and one window. In single-sheet mode (AdfMode 0) an unknown answer should not retry and should not show anything: no window and no message. After every outcome, Panel1 must be enabled again, or the operator is stuck.

On the fake, I will count EndScan calls in a new endScans field. I will also add a sentinel result that makes the call throw, as a broken binding would; INT32_MIN is safe to use because no real code lands there. In the throwing case the fake records the image path before throwing, so each attempt still counts as a call.

The test should be table-driven over four cases, each run on a fresh state. Before each case it closes leftover Tfrm_scan windows, resets scanRunState, NextImageNo, ClosedScanCount and the messages, and installs a new MScanSheetScanner. For each case it checks the review window names, the number of device calls, the message texts and caption, and the EndScan count. Only the failing-call case expects exactly one EndScan; the normal and unknown-limit cases expect none. That matches what the loop does on those paths today, as far as I can tell, though it still needs a look.